When per-monitor DPI awareness cannot be set at startup, the failure goes by with no message. The process then runs with whatever awareness it already has, and on monitors above 96 DPI the coordinates of other windows come back scaled. A warning should say why the call failed and which DPI awareness the process actually ended up with.

Right now enable_per_monitor_dpi just returns the Status from SetProcessDpiAwarenessContext. A caller might ignore it, and even a caller that checks it learns only the error. It does not learn whether the process is unaware, system aware or already per-monitor aware, for example because a manifest set it first. That is the one thing that explains scaled window coordinates. So on failure I log a warning under log_target. It carries the error text and a readable name for the awareness that GetProcessDpiAwareness(0) reports. I keep returning the Status unchanged so callers behave the same.

GetProcessDpiAwareness can fail too, and it can return a value outside the three known ones. Both cases should read "of unknown DPI awareness" rather than abort or print a number. A small helper in an anonymous namespace keeps the phrasing grammatical after "the process is". The simulated Desktop and the Api interface both need GetProcessDpiAwareness. A test should force a first failure that reports "DPI unaware". Then a real set should succeed, and a second attempt should be refused with access denied and report "per-monitor DPI aware". Both warnings should be pinned by their exact text.